If the formula library path names a FIFO, either directly or through a symlink, the program hangs at start-up and never recovers, because it waits for a writer that never comes. Loading should give up on anything that is not a regular file, the same way it quietly refuses other non-libraries. A symlink that points to a real library must still load.

FormulaLibrary::Load turns a bare name into "./name" so dlopen looks only in the working directory, and then it calls dlopen inside a FloatingPointGuard. dlopen opens whatever the path names. With a FIFO, that open blocks until some writer appears, so start-up stalls forever. I'll stat the exact path before dlopen and return nullptr unless S_ISREG holds. That matches how Load already refuses things that are not libraries, with no complaint. I'll use stat rather than lstat because stat follows symlinks. A link to a FIFO then gets refused, and a link to a genuine library still passes. Opening with O_NONBLOCK and checking the descriptor would also avoid the block, but dlopen reopens by path anyway, so a plain stat check is simpler. A missing file also fails stat and returns nullptr as before.

The test needs sys/stat.h for mkfifo. It will create a FIFO and a symlink to it, expect nullptr for both, and check that a symlink to kFormulonPath still loads. I'll wrap it in alarm(60) so that a regression kills the suite rather than leaving it hung.